In the document section of the invoice form, the "Belegart" row holds the type field and three buttons: Angebot, Rechnung and Bezahlt. At a window width of 1024 pixels the row runs past the right edge, so the Bezahlt button gets cut off. The whole group should fit at that width, with every button visible and usable.

In belegBlock, the "Belegart" row is built with f.zeile. It holds the two-character type field `art` and three small buttons made by kleinerKnopf: ButtonAngebot, ButtonRechnung and ButtonBezahlt. The last argument passes `art` as the label's buddy. At 1024 pixels, three buttons beside the field are too wide for the form's field column, and the row overflows. I could try narrower buttons or shorter captions, but the captions carry meaning, and shrinking them would affect every other place that uses kleinerKnopf. So I am keeping Angebot and Rechnung next to the field and moving Bezahlt onto a row of its own with an empty label.

I need to check two things in the form helper. First, that f.zeile accepts an empty QString label. Second, that the buddy argument can be left out, so the new row gets no buddy and the "Belegart" row keeps `art`. I'll add a comment saying why the button sits alone, so nobody moves it back. Checking by hand or in a test: at 1024 pixels, the group's width fits inside the window, and all three buttons remain present and clickable.